The line-style and fill-pattern functions take their style as a bare int, and the drawing settings store the style as a number that only a comment maps to a name: "1 Solid .. 5 Dot - Dash" and "1 Solid .. 8 Cross diagonal". Any integer compiles. A line-style number can be passed where a fill style is expected, and an out-of-range value quietly falls through to a default. Style settings should be strongly typed so that each kind can only be given its own values. The pattern tests need to follow, and they must still check the same ink patterns.

Right now LineStylePattern and FillPattern switch on an int index. Literal cases 1 through 5 and 1 through 8 each carry a comment naming the style. Anything else hits a default that returns 1 for lines and 0 for fills. The test file for these patterns defines its own anonymous enums, kSolid through kDotDash and kFillSolid through kCrossDiagonal. These are plain integer constants that happen to share the numbering. So the tests and the callers rely on the numbers matching by convention, and nothing ties a fill constant to the fill function.

The drawing-state header now gets scoped enums, LineStyle and FillStyle, numbered from 1 in menu order. It also gets PaintStyle, MouseButton and Mirror, and the pattern functions take LineStyle and FillStyle. For this test file the question is how much to rewrite. The case tables use kSolid, kDotted, kFillSolid and the rest everywhere. Rather than edit each entry to LineStyle::Dotted and so on, I'll turn the short names into constexpr aliases of the enum values. The tables and loops keep reading the same way. The one awkward pair is kSolid against kFillSolid: both enums have a Solid member, and the short names have to stay distinct, so the aliases keep the old names.

The helpers LineInkAt, LineRun and FillBlock take LineStyle or FillStyle instead of int. The Case structs get typed fields too. In the line case table, "int style, d, first" must split into "LineStyle style; int d, first", because they can no longer share a declaration. The range-for over {kDotted, kDashed, kDotDash} needs LineStyle as its loop variable, which deduces fine from the initializer list. The period comparison, style == kDotDash, still compiles because both sides are LineStyle.

One edge case is the diagnostic streaming. A scoped enum has no operator<< and does not convert to int, so every "<< c.style" and "<< style" in the failure messages needs an explicit int(...). That cast also keeps the messages printing the same numbers as before. The DensityBelowOneDoesNotDivideByZero test is not touched here; I should check that whatever it passes still compiles once the parameter is LineStyle.

Behaviour in the implementation stays the same for valid styles. Dropping the default label and returning after the switch keeps the fallback values, 1 and 0. It also lets the compiler warn when a new enumerator is left unhandled. The transfer tests elsewhere set LineStyleIndex and FillStyleIndex through LineStyle(2) and FillStyle(3) casts or named values. Those are consistent with the numbering being unchanged, and I still need to look at other callers of the pattern functions.

What the tests must pin down has not changed. Each line style gives the expected ink run across densities and negative offsets. A diagonal stroke keeps one ink and a vertical stroke repeats with the style's period. Each fill style gives the expected block around the press cell at density three. Since only types move, the expected strings stay put, and passing them unchanged is the evidence that the retyping kept the patterns.